After a successful run that produces a report, the "Save Report..." button always opens the save dialog in the home folder with a generic name. The person then has to browse back to where the run wrote its output. The dialog should instead start beside that output, with a name taken from it: for example "Split-vCards-report.txt" next to "Split-vCards", or "X-report.txt" next to "X.vcf". When there is no output, it should fall back to the home folder. Separately, after saving, pressing Enter or Escape should close the message.

Right now `QtWindowDialogs::saveReport` passes `QDir::homePath() + "/palvren-report.txt"` to `QFileDialog::getSaveFileName`. It has no way to do better, because nothing tells it what the run wrote. The `Branch` success path already has `outputPath` in hand, since it uses it for `openInFileBrowser`. So the path has to travel through `UserInterface::showMessageWithReport`, `WindowPort`, `WindowDialogs::messageWithReport`, and the scripted test double into `saveReport`. The default `UserInterface` implementation just ignores it.

I'll compute the suggestion in a free function declared in the header. That keeps it testable without opening a dialog. The function trims trailing slashes, since a split writes a folder, and keeps everything up to and including the last slash. It drops the extension only when the dot is not the first character, so a dotfile keeps its name. Then it appends "-report.txt". An empty path falls back to the home folder with the old name. A path made only of slashes stops trimming at one character, so it would give "/-report.txt". That edge is probably harmless, but I note it. The string is converted back with `pathText`, so non-ASCII bytes survive the round trip through `pathBytes`.

On the message box itself: after `saveReport` returns, focus sits on the Save button, so Enter would reopen the file dialog. I'll move the focus back to OK after each save and make OK the escape button.

The tests should pin down two things. The scripted dialogs should record the output path of a successful split. The function should map "Split-vCards" to a sibling "Split-vCards-report.txt", map a ".vcf" file to its stem plus "-report.txt", and map an empty path to the home fallback.